A compile run reads and parses every transcript one at a time on the compiling thread, which makes large seasons slow. Reading should happen on several threads, with exactly the same results. The GUI should use a sensible default, and the command line should accept `--jobs`.

Today `CompileStats` loads and parses each transcript inside `CompileTranscript`, in order. The plan is to start a read-ahead over all games at once, sized by `run.jobs`, and then take each parsed game in order. The main window will set `jobs` to the default. That breaks this rollback test. Right now it polls the progress dialog on a zero-interval timer and deletes the third transcript once "G2" shows. The read is supposed to fail late. With readers working ahead, G3 may already be loaded before G2 appears. The deletion would then come too late, the run would succeed, and the test would flake.

The timing trick is not needed. I can delete `games[2]` after it is listed and before clicking compile. The open fails whichever thread attempts it. If the read-ahead holds that failure until the run takes index 2, the first two games are still compiled before the run fails. I still need to check that the failure is reported at that point rather than up front. The test keeps pinning one warning naming `games[2]`, a visible window, and the untouched user file and lists.